Start-code scanning (looking for 00 00 01 followed by a code byte) is hand-written separately in many places: the picture decoder's quant-matrix extension lookup and its next-start-code search, the slice header search, the sequence-header finder, GOP and picture helpers. Each loop has its own bounds checks and its own idea of when a prefix near the end of the buffer counts. I want all these searches to follow a single, tested definition, so they agree on edge cases, stop drifting apart, and are easier to read and fuzz.

In this file, two scans are written out by hand. load_quant_matrix_ext walks every byte of pic.ext_copy, clamped to ext_length when that is positive, and tests for 00 00 01 B5 with i + 4 < n before checking that the upper nibble of the next byte is 3. next_start_code does its own memchr search for a 01 byte, checks the two bytes before it, steps ahead three bytes after a miss, returns NO_CODE when length < 4 or from > length - 4, and reports 0x100 plus the code byte. Both are correct, but each carries its own bounds logic, and other files carry further variants of it.

I intend to add a shared StartCodeCursor in foundation/start_code.h, with find(code), next(), seek(), offset() and code(), plus a start_code_at test, and rewrite both functions on top of it. load_quant_matrix_ext becomes a loop over find(0xB5) that keeps the i + 4 < n guard before reading the extension id. next_start_code seeks to from, calls next() once, and keeps its existing return contract, so callers do not change. I also need to check how seek behaves when from lies past length - 4 or past the end, because the old code returned NO_CODE there and that must not change. The other files get the same treatment, and find_picture_coding_ext replaces the local coding_ext_after in the GOP code.

Tests should check that a prefix sitting in the last three bytes without a code byte is not reported, that a run such as 00 00 00 01 gives the offset of the final two zeros, that a from value pointing into the middle of a prefix behaves as it did before, and that offsets match the old byte-by-byte scan. The fuzzer will also check start_code_at against a plain comparison at every offset, including -1 and n.